When a grouped write transaction fails to commit, or SQLite rolls the whole group back, the "Events lost" count in the log is wrong. It counts every confirmed grouped transaction as one stored event, so events that the daily limits refused, which committed only their counters, inflate the number. The loss report should count only events that were actually stored.

Today storeEventOnWorkerQueue answers a bool. It returns true both when writeRawEventOnWorkerQueue stores the row and when the daily limits set shouldProcess false and only the updated counts are committed. The store's grouped path bumps groupedTransactions_ for every committed block and passes that number to groupLoss as "Events lost". So a refused event is reported as lost when the group fails. A bool cannot carry three outcomes: roll back, commit without an event, and commit with a stored event. I am replacing it with a three-valued BMSGroupedWork. BMSStoredEventOrRollBack maps the raw-write bool to the stored or rollback value. Keeping a bool and adding a side channel would be more fragile.

The header needs the storage include for the type. BMSDatabase::performGroupedTransaction and BMSSqliteStore take the new block type. The store keeps transactions and stored events apart, so kGroupedTransactionsLimit still counts every committed transaction. Tests should pin that a CommitWithoutEvent block still commits and returns true, and that the loss message counts only stored events.